ModrinArray can only wrap an in-memory NumPy array. A lazy collection such as a Dask array of float64 numbers cannot serve as its values, so large or out-of-core data has to be computed before units can be attached. Users want to build unit-aware arrays on lazy data, with arithmetic, comparisons, ufuncs and iteration still working without materialising the numbers.

Every compiled path in the array code assumes `values` is an ndarray. `values_of` casts it straight to `PyArrayObject*`, and `read_operand` hands it to NumPy routines. A Dask array stored there would be read as if it were an ndarray. I don't want to teach the C++ kernels about Dask graphs. Instead I keep the lazy collection as `values` and route every operation on a lazy array to a Python module, `_modrin_array.lazy`, which rebuilds the operation on the collection's graph. So the shared header needs a few declarations. `is_lazy` and `is_lazy_array` are cheap `PyArray_Check` tests. `is_lazy_values` recognises an acceptable collection. `any_lazy` scans operands, including lists and tuples. `support_call` and `lazy_call` import the support module on first use, so Dask is never imported eagerly.

The rest follows from those declarations. The constructor forwards lazy values to `construct`. `binary`, comparisons, `__array_ufunc__` and `__iter__` dispatch to `lazy_call`. Assignment raises TypeError. `read_operand` refuses lazy arrays with a message telling the user to compute() first, so that no kernel ever reads the numbers. `with_units` must wrap a lazy result without converting it. Tests should check that each operator yields a lazy ModrinArray with the right units, that assignment raises, and that an unsupported path names compute().